When the first instance shuts down cleanly, its listening socket file is left behind in the filesystem. A clean exit should remove the socket's name so that only a crash leaves a stale one. The next instance must still take over a stale socket when it finds one.

Today StopListening resets the readable notifier and closes g.ServerHandle, but it never removes the socket's path. So after FinalizeInstanceGuard the file at BaseName plus ".sock" is still there, and the test even asserts that lstat succeeds, treating a clean exit as if it were a crash. I want StopListening to unlink the name right before the close. It runs inside the g.ServerHandle >= 0 branch, so only the process that actually listened removes it. Since we are probably still holding the instance lock there, no newer instance can have bound the same name yet. Unlinking after the lock is released could delete a successor's socket.

The test has to change. After FinalizeInstanceGuard, lstat should now fail. To keep covering the crash case, the test binds a plain AF_UNIX socket at that path and closes it without listening. That leaves a file nobody serves, so ConnectTo returns -1. Then InitializeInstanceGuard must still treat the process as first and replace the stale socket.